The route walk test and the sample walk test each carry their own copy of the same steps. Each one opens the sample program, keeps the working directory as it was and clears the prompts. Each one picks a customer and an ordinary item from the local database with the same query. Each one takes an order on the order screen, going through the customer lookup. The two copies already differ only in the quantity and in what happens on the screen before it closes. I want these steps written once and shared by both walk tests, so that a fix to the lookup handling or to the item query reaches both.

Today both walk tests build a MainMenu and then do the same setup by hand. They save QDir::currentPath(), call menu.load with the sample's program folder, restore the directory, show the menu and clear t.prompts. Each test then opens the local database at t.state.localDatabasePath. It picks the lowest active customer and the lowest item that is active, not sales category 1, not I_Field02, not a cigarette promo, priced above zero and not in Inventory_Specials. Then each test queues an frmOrderEntry expectation that nests an OrderLookup expectation. That handler sends F5 when aLookup is set, types the customer into Text1, clicks Command1, and returns Closed or Rejected depending on whether the lookup is still visible. The screen handler triggers mnuNew and reads currentOrder. It enters the item into OInput, clicks Command5, sets OInputQ, clicks Command5 again and processes events. Finally the test clicks Command4 on the menu to start it all. Each file also defines its own snap helper that saves a grab under TARVONEL_SCREENSHOT_DIR.

The two copies differ in only two ways. The sample walk enters quantity "2" and just snaps the screen. The route walk enters "3", snaps, and triggers mnuInvoice so that the Bundles and invoice-preview dialogs come up from inside the order screen. So a shared helper needs the quantity and a callback run on the frmOrderEntry once the line is in. It returns the order number so that ASSERT_NE(order, 0) stays in each test. I'll put it in a support header used by both tests, next to testservices. It needs four helpers: snap, open, ordinaryPick, which returns a small struct with customer and item, and takeOrder.

I could fold the item query into a fixture base class instead. But the tests are plain TEST functions that build their own TestServices and MainMenu, and the route walk has to run the host update between opening and picking. Free static steps fit that order better than a fixture. Keeping the local name snap as a constexpr pointer to the shared function means the many existing snap(w, "...") calls in both files stay as they are.

Some details have to survive the move. The route walk registers its modal.always handlers for Bundles and the invoice preview before the order is taken. Those registrations stay in the test and must be in place before takeOrder clicks Command4. The callback runs inside the frmOrderEntry handler, so mnuInvoice still fires while the screen is modal, as it does now. The handler should still return Accepted after the callback. In the route walk the pick has to happen after the update, because the update fills the local database. It already does, and calling ordinaryPick at that point keeps it so. Inside the helper, the customer number comes from the pick passed in. The callers keep the customer and item locals because later assertions probably use them.

Once the move is done, some includes become dead in the route walk file: orderlookup.h, QApplication, QKeyEvent and QLineEdit. That file no longer uses the cwd variable either. The sample walk file drops orderlookup.h, but its other includes still need checking before they go.

No behaviour of the program changes, so the check is that both walks still pass as before. Each should get a non-zero order. Screenshots should still come out under the same names. The route walk should still see its invoice prompts and upload the day.